The checkout settings header puts TaxSystem, VatRate and Settings straight into the top-level brovik namespace. Other areas are being given namespaces of their own, such as single_instance, printing, media and fiscal, and the receipt types are moving to a checkout namespace. These three types should move to that checkout namespace too. Today, a bare name like Settings in brovik is ambiguous next to PrintSettings, PhotoSettings and the fiscal Config, and it can collide with other modules. The JSON form of these records must not change: same enum strings, same keys, and unknown keys still rejected.

At the moment this header declares the TaxSystem enum, the VatRate enum and the Settings struct (system, vat, card_prices_rub) in namespace brovik. Settings has a defaulted operator==. The header then specializes brovik::json::EnumSpec for both enums and RecordSpec for Settings, and refers to them unqualified because both live under brovik. The receipt header is moving to a checkout namespace too, and it holds ReceiptAction, ProblemKind and Receipt. So the settings that go with a sale should sit beside those types, not in the shared parent namespace where a name as generic as Settings is a liability.

I will rename the namespace block to brovik::checkout and keep the json specializations in brovik::json, where the primary templates live. The explicit specializations stay in the namespace of the template, so the arguments there are qualified as checkout::TaxSystem, checkout::VatRate and checkout::Settings. The member pointers become &checkout::Settings::system and so on. I could add a using-declaration inside brovik::json or keep an alias back in brovik, but that would bring the flat namespace back and undo the point of the move. Spelling out checkout:: matches what the other converted headers do.

Nothing that is serialized changes. The name strings "TaxSystem", "VatRate" and "Settings" stay, and so do the enumerator strings like "SimplifiedIncome" and "TwentyTwo", the field keys, the defaulted() wrappers and UnknownKeys::Reject. Stored rows and wire payloads therefore still read back the same way. The enumerator values themselves are untouched. Each call site has to be updated. Probably these include the test helpers that build an Intent with a brace list like {TaxSystem::SimplifiedIncome, VatRate::None, true}, and the settings-store tests that compare against Settings{}. Any code that uses these types unqualified inside plain brovik, such as the load_checkout_settings and save_checkout_settings functions, still needs a look, because it will not compile until it is qualified or moved.

As for tests, the settings-store tests should keep passing with only the qualification changed. A new file should still give checkout::Settings{nullopt, nullopt, false}. A save then load should round-trip checkout::Settings{SimplifiedIncome, Ten, true}. An unknown key in the stored JSON should still be rejected. Since those tests already pin the JSON contract, they are the evidence that the move is a pure rename.